When sheet music is paginated, lyrics under a staff can collide with the staff below, or with the next system. Staves and systems are spaced only by their stored spacings. Pagination should leave each system enough room for its words, so that printed pages stay readable.

Right now the measurer interface in this header can report lowest ink and text heights. It cannot tell pagination how much extra room a whole system needs. The sheet music layer has no way to ask "given these measures and this stretch, how far must each staff drop, and how far does ink reach past the system's edges?" I'm adding a virtual, systemRoom. It fills a BcArray<double> with staff count + 1 values in unscaled units. The first values are one gap per staff except the last, then the last staff's reach below, then the first staff's reach above. It returns false and leaves the array untouched when nothing is measured. That default lets model code without a renderer keep the plain spacings.

I forward-declare BcArray as a template rather than include it, in keeping with the header's other forward declarations. The concrete measurer overrides the virtual by running the score composer on a renderer that draws nothing. Pagination then grows staff drops from the values. Tests should check that a score without a real measurer paginates exactly as before. They should also check that lyric-bearing systems get a nonzero drop and that the array length is staff count + 1.